Several test sources, including the `switches` array of fake-pmset environment names in this one, are not laid out the way the project's formatter would lay them out. A formatter check flags them, and any unrelated edit picks up noisy whitespace churn. Bring these files into line with the formatter. Behaviour must stay exactly the same.

The `switches` array lists six environment variable names: FAKE_PMSET_FAIL, LIE, HANG, FLOOD, NOTE and BLOCKERS. Right now they are spread over three lines with uneven grouping, three names on the first line, two on the second and one on the last. The formatter wants two rows of three names, padded so the columns line up. The other touched files have the same kind of drift: an over-long string argument to `rfind`, an `INSTANTIATE_TEST_SUITE_P` call that can hang off the open parenthesis, struct initializer lists, and a misaligned trailing comment.

I am only whitespace-reflowing, not hand-tuning names or splitting strings differently. So I take the formatter's output as is and do not invent my own layout. That keeps the next format check clean. Because the adjacent string literals keep their exact text and order, the assertion messages and the array contents do not change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough to confirm it.